The replay tests write the scene's replay state and step straight into public fields of ClassGl. They set RedrawState and STEPPT by assignment and read them back the same way. That lets any caller put the replay into a state that only the index and step changers should produce. It also ties the tests to the class's storage rather than its behaviour. The replay state and step should be read-only from outside, with the step set only through ChangeSTEPPT, and the tests should still cover the same advance rules.

Today ClassGl exposes RedrawState (0 runs, 1 held, 2 asked for the current lower index) and STEPPT (point rows per advance, where the timer takes 100 for 0) as plain public doubles. The AdvanceReplay tests assign STEPPT directly and assign RedrawState to stage the held cases. They then compare the fields after the call, including that a step of 0 reads back as 100. The header is moving these members behind const accessors, redrawState() and replayStep(). A setter, setRedrawState, stays available because tests still need to stage a held replay. The step gets no setter of its own, since ChangeSTEPPT already exists and is the sanctioned way in. Other fields such as AxesListId, Dragging, the Sun values and EventActive get the same treatment.

So in this test file I replace each direct STEPPT write with ChangeSTEPPT(...). For the 0 case that assumes ChangeSTEPPT(0) stores 0 and leaves the 100 fallback to AdvanceReplay, so the expectation on replayStep() after the advance still pins the fallback. That assumption needs a check in ChangeSTEPPT. Reads become replayStep() and redrawState(), and the held-state setup uses setRedrawState. The assertions stay the same: a held state stays at 1, state 2 becomes 1, and PlotIndexHigh and currIndexI do not move.

The index-changer tests, the toolbar test and the program's replay-bar wiring all read RedrawState too, so they switch to the accessor alongside. PlotIndexHigh and PlotCycleIndex are still written directly here and are left alone.